Page text currently identifies only table rows: you pass a row and get back its key. Callers usually start from a cell or other node inside the row and need to know where it sits. Looking up a cell should give that location, with the enclosing row's key first, and the row key must stay as it is now.

Right now the page text object offers keyOf, which takes a TR and builds a key from the row's element path plus its first cell's text as shown. The test confirms the details: whitespace is collapsed, so "\n  Eni\n  S.p.A. " becomes "Eni S.p.A.", and a long cell is cut to 60 characters. The trouble is that anyone holding a TD, or something deeper in the row, has to climb to the row before calling keyOf, and even then gets only the row key. I'm replacing this with placeOf, which takes any node and returns an array whose first element is the key of the enclosing row. Later elements can carry the finer position inside the row, and callers don't need to know the table structure.

The row-key format must not change, so the test now walks the TD elements instead of the TR elements and takes element 0 of placeOf, comparing it against the same expected string. That keeps the whitespace folding and the 60-character cut covered. I still need to find the other callers of keyOf and move them to placeOf. I also need to decide what placeOf returns for a node that is not inside any row.